A gradient hatch whose gradient angle is NaN does not render cleanly in a model-space picture. Rendering should still succeed, and the hatch should be counted like any other. A drawing with malformed gradient data should still produce an image instead of tripping on an undefined fill direction.

In the collector's hatch path, a gradient's direction is built from cos and sin of gradientAngle(), mapped through the hatch plane, and turned back into an angle with atan2. The shift is already guarded: a non-finite shift becomes 0, and a finite one is clamped to between -1 and 1. The angle has no such guard. A NaN angle gives a NaN direction, and the NaN carries on into item.gradient.angle and the gradient drawing after it. I check dir.x + dir.y for finiteness after the plane mapping, not the raw angle. That one check also catches a plane transform that itself yields non-finite values. When it fails, I fall back to angle 0, which matches how shift falls back to 0.

The MalformedGeometryStillPictures test should cover this. I add a square at x = 20, make it a predefined SPHERICAL gradient, and set both its angle and shift to NaN. RenderModelSpace should still return true, and stats.hatches should go from 1 to 2. That pins down that the gradient hatch is counted and that rendering still succeeds.